The nearest-enemy search always works for whichever robot the global G.n points at. Any extra that makes another robot act for a moment leaves G.n wrong, so callers must keep resetting it. The search should work for the robot it is asked about, without that bookkeeping.

Right now gegner_waehlen reads the acting robot from G.n and writes its trace to G.cinfo for that robot. cNearestEnemy just forwards to it. Callers like cmenu_extras therefore keep setting G.n = n between queries, and Cmenu restores G.n after the extras. They do this because uebergeben switches G.n to another robot before running Extras_ausfuhren. The hidden dependency is fragile. A missed reset picks enemies relative to the wrong robot. I will pass the robot number n into gegner_waehlen and cNearestEnemy and drop the local copy of G.n. The selection logic, the G.cinfo[n] trace and the prio handling stay as they are. Caching G.n more carefully in each caller would keep the trap in place, so an explicit parameter is the better fix.

This change spreads through the callers. Cmenu, cmenu_rechtsklick, cmenu_extras, entern_anfahrt and uebergeben need to pass n explicitly. Once they do, the G.n resets in them go away. The hijack target goes to uebergeben as an argument instead of through G.n2. Other callers of these functions probably exist and still need a look. Tests should call with G.n and pin down the same targets and cinfo strings as before, including the PrioAbweichung case.